When torrents are removed to the trash together, a resume-data caching pass that runs before they have fully left the session can still request resume data for them. That writes their resume files back after removal already deleted them. Torrents on their way to the trash should get no resume data saved again.

At present `TorrentManager::cacheResumeTorrentsData(bool)` walks every status in `candidates`. For any that map to a model item in a finished or paused state, it goes on to save resume data. It has no idea that some of those handles are pending in `m_trashRemovals`. Those torrents stay in the session until libtorrent finishes removing them, so a pass in that window can write a resume file again for a torrent whose file the trash removal already deleted. I'll skip any candidate whose handle matches an entry in `m_trashRemovals`. That check comes before the model lookup, so nothing about item state can let the torrent through. Filtering there keeps the rule in one place instead of chasing the file after it gets rewritten.

In the existing test for torrents removed together, I'll add a check that runs after the files are confirmed to exist and before the session empties. It calls `cacheResumeTorrentsData` through `QMetaObject::invokeMethod` with `false` and expects a returned count of 0. That pins down that no resume data is requested for the torrents being trashed. It is probably also worth checking that the returned int counts only the requests actually made.